When a chat reply finishes, the server's usage figures never reach the application. Token counts are dropped, and so is whatever timing we could derive from when the text pieces arrived. Only the tool calls the model asked for come back. We want a finished reply to report what it cost whenever the server gives that information, for plain chats as well as chats that offer tools, so the UI can show it.

Today the backend interface's `send_chat_tools` returns only `ToolCalls`. The default implementation forwards to `send_chat_thinking` and returns an empty list. `HttpBackend` gets a `ReplyOutcome` from `exchange_chat` and moves out only its tool calls. The job runner calls `send_chat_thinking` when no tools are offered and `send_chat_tools` otherwise, then builds `ReplyDone` from the calls alone. Usage has no path out. I'll give `ReplyOutcome` an optional `Usage`, which the reply parsers probably still need to fill. I'll also make the tools call return a small struct holding both the tool calls and an optional usage. Returning a struct, rather than adding an out-parameter or another virtual, keeps one call path. Because the interface already says an empty tool list is sent exactly as it would be without tools, the job runner can always call `send_chat_tools` and drop its branch.

Usage stays optional because servers may send none. The base default, which knows no tools, returns an empty `ReplyEnd`. In `HttpBackend` I'll wrap `on_text` and `on_thinking` with a `PieceTimes` helper so that piece timing can be merged into the server's figures. That applies both when the reply succeeds and when it is cancelled, because `ReplyDone` covers a stopped reply too. `ReplyDone` gains the usage field. Existing tests that read the calls need to use `->tool_calls`. New tests should check that usage comes through when the server sends it, that it is absent otherwise, and that calls are unchanged.